The classroom notice tip grows taller for a long message, but its text is still drawn as a single line ending in "..." inside the taller box. The rest of the warning is never visible, for example the microphone warning telling the user where to pick another device. A long notice should have every line drawn, with the block of lines centred vertically and clear of the edges. A notice that joins several warnings on separate lines should show them all. A short notice should still fit the usual one-line tip, 28 pixels high.

Today the tip test sets a short text, then the microphone warning, then the short text again. It checks only geometry: the width stays 260, the height grows for the long text, and the `dlgclassroom_tip_static1` label's rect sits below the top and ends above the bottom. It never looks at what is actually painted. That is how it could pass while the product skin's text style drew one line cut off with "..." inside a tip that had already grown. `ShowAt` sizes the window from `TextSize`, which measures with plain `DrawTextW` and word breaks at `m_skinSize.cx - kTextLeft`. It then pushes the label down by `kPadding` when the text wraps. The label's style still draws the text its own way.

The cause lies in `duTextStyle::Draw`. When the style is single-line it adds `DT_SINGLELINE | DT_END_ELLIPSIS`, so the wrapped text collapses to one truncated line. It also passes `DT_VCENTER`/`DT_BOTTOM` whether or not the style is single-line, which `DrawTextW` honours only for single lines. So once the text is allowed to wrap, a centred valign would leave the lines stuck at the top. I want the style to own the placement. For multi-line text with a centre or bottom valign, it measures the block with `DT_CALCRECT` and moves the top down by the spare room. A `MeasureText` that uses the same `Place` inset and flags lets the dialog ask the style how tall the text will be.

I prefer this to keeping the label-shifting code in `ShowAt`. Adjusting label margins only works if the style draws several lines, which it didn't. It also duplicated font selection and guessed the inset with `kTextLeft`. Measuring through the style keeps the height the dialog reserves and the lines the style draws from the same calculation. So `ShowAt` can drop its `SetPosition`/`Resize` block, and `TextSize` no longer needs a width argument. The product skin's tip style probably also has to stop being single-line. That still needs a look in the skin file.

Edge cases: a single-line style must keep its ellipsis and vertical alignment, because other controls rely on it. Empty text measures as zero. When the block is taller than the box, the room is not positive and the text stays at the top. Text with explicit `\r\n` breaks must count each paragraph's wrapped lines.

For the test, I want to count painted lines rather than trust rects. I snapshot the tip and scan rows inside a 2-pixel border for dark pixels, where the channel sum is below 500 since the text is dark brown on a light ground. Consecutive ink rows become runs, one per line. The expected line count comes from laying out the same string with `DrawTextW` in the skin's `default` font at 260 minus 16. That matches the text starting 8 pixels in and keeping 8 from the right. I'll guard that the microphone warning really needs at least two lines. Otherwise the case proves nothing.

The cases are: the short text, which must be exactly 28 high and one run; the microphone warning; a combined tip of short text, microphone and camera warnings joined by `\r\n`, expecting 1 plus both wrapped counts; and the short text again, to prove the tip shrinks back. Each case checks width 260, and that the number of runs equals the expected lines. The gaps above and below the runs must each be at least 3 and within 3 of each other, so the block is centred. Separately, the style test pins top, centre and bottom placement, plus `MeasureText` for wrapped and single-line styles.